When the second pass succeeds today, the reencoder deletes its source file at once, before the caller has moved the compressed result to its final name. If anything goes wrong in that gap, both copies can be lost. Crash recovery in particular needs the first-pass file to stay until the result is safely in place, and only then removed.

Right now `Reencoder::finish` emits 100% progress on success and then calls `QFile::remove(m_source)` unconditionally. On failure it logs and removes `m_destination`. Ordinary recording may accept that order, but the crash recovery I'm writing compresses a leftover first-pass file and then has to get the output under the journal's final name, probably with a link-then-unlink rename that refuses to replace an existing name, and sync it to disk. If the source is already gone and that step fails, or power drops, the recording is lost.

I'll add an opt-in `setKeepSource(bool)` with `m_keepSource` defaulting to false, so existing callers keep their current behavior. `finish` will skip the source removal only on success when the flag is set. The failure path should still delete the destination. A test should check that the source survives a successful pass with the flag set, that it is removed without the flag, and that a failed pass still removes the destination either way.